Nothing checks that an open in-memory table keeps the column layout it had at open when a field arrives. Its record buffers have no room for a new column. The notification handler still has an empty branch for arriving fields that looks as if it should add one. I want that branch gone and the rule pinned by a test, so nobody "fixes" it into a buffer overrun.

Today TdxMemData::NotifyComponent checks that the table is active and not loading or destroying. For opRemove it finds the column by identity and drops it. For any other operation it does a dynamic_cast to TField, checks that the field's DataSet() is this table, and then does nothing. Only its comment explains why. The empty else-if invites someone to add a column there, which would overrun record buffers laid out at open. I will narrow the condition to opRemove only and move the explanation up to a single comment at the top. Behaviour does not change, because the other branch had no effect. I'll keep the identity match, since a field being destroyed is no longer a TField.

The test needs to reach the protected NotifyComponent, so the probe class gets a forwarding helper. It should pin two things. First, SetDataSet on an open table fails with "dxMemData1: Cannot perform this operation on an open dataset" and the column count stays at 7. Second, if RegKey's column is removed and an opInsert is reported for it, the count stays at 6. RegKey then reads null, ignores a write during Edit/Post, and other fields keep their values. After Close and Open the count is back to 7.